The feed table measures the height of every listed row up front, and measures again after each poll, even for rows the user never scrolls to. On long feeds this wastes work. Rows should be measured only when they come into view, and heights should be kept only for rows that are shown. The feed tests assume every row is measured, and they need to check the new behaviour.

Today the test fixture's checks and the tests built on it expect one height per listed item. They assert that heights->size() equals the number of rows, and that exactly 7 rows are measured on open and 23 after the polls. Once the controller stops measuring ahead when the table estimates heights, those counts no longer hold. Only visible rows get a height, and the height store is pruned as rows go or refresh. So the fixture needs a reusable check. For every index path in indexPathsForVisibleRows, the height stored under heightKeyFor of the shown item must exist and must equal rectForRowAtIndexPath's height. Also, every stored height must belong to a listed item, which I check by counting listed items that have a height and comparing that count to size().

For the poll test I also want to say exactly how many measurements happen. Rows that stay in view with the same state keep their key, so they should not be measured again. Only keys newly in view should be. I'll capture the set of heightKeyFor values for the visible rows before the polls and again after. The count of keys that are new must be positive and must equal the growth in measuredCount. Using a std::set keeps the comparison simple and needs the <set> include. The check relies on ip.row indexing getMessagesAndLikes directly, so I use at() to fail loudly if the two ever disagree.